Since the product kernels learned to handle a ragged last panel wider than one vector in place, shifting its last vector left, every product pays for that handling. This includes small products and products whose panels are whole vectors. The extra addressing sits in the one kernel they all share and costs registers, so those products are slower than they need to be. I want the common products back to their lean kernel while ragged wide panels keep being read in place and written in whole vectors. Results must stay exactly the same on every instruction set.

Right now `blocked_product` and everything under it share one code path. `vector_column` always moves the last vector of a panel onto its final W columns whenever the width is ragged but at least W. `panel_slice` reads the panel in place whenever R is not transposed and the width is at least one vector. `block_kernel` fetches the last vector of each panel row from the run-time `panel.last_column`. The loads and stores use whole vectors for any width of at least W and fall back to partial ones only below that. To claw back a little, `panel_slice` makes a second copy of the sweep with the width fixed at `Vecs * W`, so a whole panel's columns are constants. Even so, the run-time column of the last vector and the width-dependent addressing stay in the one function, and the small products lose registers to them.

My plan is to turn the shifting into a compile-time `Shifted` parameter threaded from `blocked_product` down to `vector_column`, `pack_panel`, `load_block`, `store_block` and `block_kernel`. Each kernel entry then comes in two versions. Without `Shifted`, vector v always starts at column W v. The panel is read in place only when its width is exactly `Vecs * W`, and otherwise it is packed and zero-padded. Loads and stores decide vector by vector: a vector whose columns fit within the width, meaning width at least W (v + 1), is handled whole. Otherwise a partial load or store covers `width - column` at that vector's own column, and a store is skipped entirely once the width is at or below the column. With all columns fixed at compile time, the `kWhole` copy in `panel_slice` has no purpose and goes away. With `Shifted`, the current behaviour stays, limited to `Vecs > 1`, because a single-vector panel has nothing to shift onto.

I prefer this to keeping the shift in one function and adding more constant-width copies. The cost comes from the shifted addressing being in the same function at all. Constant-width copies only help widths known at compile time and would multiply the code. Separate table entries keep the common case free of the shift and confine its cost to the products that need it.

The transposed pack needs care. Its W x W tile path currently runs whenever the width is at least W. Without shifting, the last vector of a ragged panel can run past the width, so the tile path has to require `width >= col0 + W` for each vector, and otherwise take the scalar path that pads with zeros.

Choosing between the two versions happens outside this code. The `KernelTable` gains `product_shifted[2][2]` beside `product`, and also `lanes` and `panel_columns`, filled in `make_table` from `kLanes` and `ProductBlock<V>::kPanelColumns`. For that, each ISA struct has to expose its `Vector` type, and I should check that `kPanelColumns` is defined on `ProductBlock` for every vector type. The dispatcher takes `cols % panel_columns` as the last panel's width and picks the shifted entries only when that width is greater than `lanes` and not a multiple of it. Every other width still works in the unshifted kernels, just through packing or partial stores. The strided kernel keeps the default `Shifted = false`, so an A' B product with a ragged last panel is packed rather than shifted. That is correct, though it may be slower.

Tests should compare every form, plain, transposed and minus, with and without `lower`, against a scalar reference on each ISA. The column counts should cover widths below one lane, exactly one lane, lane multiples, lanes plus one, a full panel plus a ragged remainder, and exact panel multiples. The depth should go past `kPanelDepth` so that later slices start from the partial result in out. The check should confirm that no column outside the result is written.